The loopback rack test file does not match the project's formatting rules. Two Qt includes are out of alphabetical order: QLabel sits before QElapsedTimer, and QMessageBox sits between QJsonArray and QJsonDocument. A few long statements are also wrapped by hand instead of in the formatter's layout: the simulator argument list, and two pumpUntil calls that take a lambda and a timeout. Running the formatter on the file should change nothing, so that a format check stays quiet and later edits produce readable diffs. The tests themselves must behave exactly as they do now.

The file includes QLabel directly before QElapsedTimer and places QMessageBox between QJsonArray and QJsonDocument, so the Qt block is not sorted. The Rack constructor builds its QStringList of simulator arguments with "--host-port", "--unit-port" and their port numbers packed onto one line and "--first-address" on the next. Two ASSERT_TRUE(pumpUntil(...)) calls open the lambda on the same line and then close with "}, 3000" and "}, 6000" on one line. The second call also streams unit state names for units 3 and 4 straight after the closing parenthesis. None of this is wrong, but the formatter writes it differently. Other files in this sweep are being reformatted too, and some classes are being renamed, such as GlassDialog, DecisionBox and TimedNote, so this test file should match the formatter's output along with them.

I fix this by putting the file into the formatter's own layout instead of tidying it by eye. Otherwise the next automatic run would just rewrite it. The includes go into sorted order, so QLabel and QMessageBox move to their alphabetical places and the rest of the block keeps its order. The argument list is split so that each option name and its value share one line, with the names padded to line up. Each pumpUntil call gets the lambda as its first argument block on its own lines, the timeout on its own line, and any streamed message (the unit state names after the 6000 call) moved to a continuation line.

The arguments themselves do not change: the option strings, the port conversions, the first address passed through, the "extra" list appended, and the 3000 and 6000 timeouts. The lambda bodies keep the same conditions. One checks that a meter change arrives on channelIndex(48, 8). The other checks that unit 1 is ACTIVE, unit 3 is FAULT, unit 4 is CONFLICT and the reduced gain range is set.

No new test is needed, because behaviour is identical. What I should confirm is that the file still compiles, that the loopback tests still pass against the simulator, and that running the formatter again leaves the file unchanged.